The assessment-PDF command's bibliography lookup needs to keep building and working now that the database row's text accessor probably returns a view rather than an owned string. Reference codes, names and citations, including accented Portuguese text, must still reach the report intact, and selection by name or by explicit --ref codes must behave as before.

In RunAssessPdf I query REFEBIBL and turn each column into a QString with QString::fromStdString(r.text(n)). That fits only if srv::SqlRow::text hands back a std::string. If it now yields a std::string_view, which is probably the case, those calls no longer compile, and QString has no direct overload for a view. I'll add a small file-local helper, Text, that calls QString::fromUtf8 with the view's data pointer and an explicit size. The explicit size matters because a view need not be null-terminated. UTF-8 matches what fromStdString assumed, so accented names decode the same. I prefer this to building a temporary std::string at each call, which would add a copy per column.

While here, I'll include <algorithm>. The loop over the requested codes uses std::none_of, and the file should not rely on that header arriving transitively. The three conversions change, but the selection logic does not: an empty --ref list matches names against the `who` regex, otherwise it checks requested codes. A test should cover an accented reference name matched by the regex, explicit codes, an empty citation column, and a requested code that is absent.